Several sources no longer match the project's formatting rules: some lines run past the column limit, and trailing comments and aligned tables drift from what the formatter produces. Bring these files back in line with the formatter so that format checks pass and later diffs show only real changes.

In this JSON reader header, the trailing comments on `has` and `contains` are padded to a column the formatter no longer picks. The `objectElement` lambda also sits on one line that goes past the limit. The same drift shows up elsewhere: nested `ObjectReader` constructions, long ternaries that build organization JSON, a `for` loop over `rowsToMapList`, test case tables, and an extra blank line before a namespace close. Most likely the code was hand-edited or written under an older column setting and never reformatted.

I am only re-running the formatter on the affected files, not hand-wrapping each line. The output then matches exactly what the format check expects, and hand edits would not hold up against the next run. No behaviour changes: the lambda still captures `read` by move and returns `read(ObjectReader(value, path))`. The existing tests only need to compile and pass. The real check is that running the formatter in verify mode leaves these files unchanged.